The render and profile commands each spell out their own --frame option and their own check that the value is a whole number from 0 on. The option's help text and its validation should be written once, so the two commands cannot drift apart.

Right now RunRender and RunProfile each build an identical QCommandLineOption for "frame": value name N, default "0", and the same help sentence. Each then parses the value with toInt(&ok) and rejects it when the conversion fails or the number is negative. The option is duplicated, so a change to its wording or rules would have to be made in both places. I plan to add a FrameOption() factory and a ReadFrame() helper to this header, next to AddInputOptions and ReadInputOptions. ReadFrame returns std::optional<int>, empty when the value is not a whole number from 0 on, so the header needs <optional>.

I'm not folding the option into AddInputOptions, because the option and its error message belong to the commands that take a frame, not to all input options. Each caller keeps its own usage message and exit path. Render returns Usage(...), and profile prints to stderr and also rejects positional arguments. Tests should confirm that "0" is accepted, that "-1", "abc" and "1.5" are rejected, and that omitting the option yields 0.